Comments in the speech recognition code and its benchmarks spell the word as "recogniser", while the identifiers use "Recognizer" (RecognizerConfig, DirectRecognizer, SherpaOnnxOnlineRecognizer). The spelling should be the same everywhere, so that searching for the word finds every mention and the prose reads like the API it describes.

This benchmark file's comments say "recogniser" in the file header, in the note on the 10 s of 16000 Hz test audio behind tenSeconds(), and above DirectRecognizer. The code right beside them uses the American spelling, in RecognizerConfig, DirectRecognizer and the engine's SherpaOnnxOnlineRecognizer. A grep for "recognizer" misses these comments, and a reader sees both spellings in the same few lines. The code spelling comes from the engine's API and is the one that cannot change, so the comments follow it and not the other way round.

The change touches comment text only. Nothing that compiles, no benchmark name and no log string is affected, so there is no behaviour to pin down with a test. The build and the benchmark output should simply stay the same. The same word appears in comments elsewhere: in the node's replaceStream and loadSherpaModel, in the shared benchmark header and in the path-resolution header. Those get the same fix together. Afterwards a project-wide search for "recognis" should come back empty. Any remaining hit, for example in a user-visible message, still needs a look before I change it.